Saving the INI file succeeds even when the existing file is write-protected. When run as root, or when the folder permits replacing the file, a read-only file gets overwritten or swapped out. The save should refuse, report failure, and leave the old file and folder exactly as they were, with no stray leftovers.

The write path probably replaces the file by writing a temporary next to it and renaming it over the target. That takes only directory permission, not permission on the file itself. Opening the file directly would not help either, because root ignores mode bits. So `IniFile::write()` has to look at the target's permission bits itself. If the file exists and no write bit is set for owner, group or other, it returns false before creating anything. I prefer this explicit check over relying on `access()` or on open failures, since both give a different answer for root.

The test should cover modes 0400, 0444 and 0550. Each has every write bit cleared, and 0550 also tests that an execute bit does not count as write permission. For each mode, `write()` must return false. After restoring owner permissions, the test checks that the content is byte-identical and that `strayFiles` finds nothing. A missing file stays writable as before.